When the program runs in a window, the engine's dialog functions still have nothing answering them inside that window. Messages, yes/no questions, text prompts and save/open file choices need a reply from the person at the window. They should be answered in the window while it is open, and the engine should let go of those dialogs when the platform stops.

Today platform_start sets the layer draw hooks, creates the WindowBackend, and registers it as a frame backend. platform_stop removes that backend and resets it. Nothing connects the engine's dialogs to the window. The window-dialog code already has prompt loops for a message, a question, text and a save path. It is gaining an open path and a WindowDialogs type that routes the dialog calls to those prompts. That type exists to be installed, and the natural place is platform_start, through set_dialogs. It should happen only when options.mode is VideoMode::Window, because headless runs have no person to ask.

I keep the instance in a function-local static holder, just like backend(), so its lifetime follows the platform. On stop there is one edge case. A test may have installed its own dialogs after platform_start, so I call set_dialogs(nullptr) only if dialogs() still points at our object. After that I always reset our object, and I do it before the backend is torn down.

A test should check three things: window mode installs these dialogs, headless mode leaves the current dialogs untouched, and stop clears our dialogs while keeping any replacement a test installed.